With curve smoothing switched on, the main track that the exporter writes does not turn as much as the drawn plan. A curve drawn as many short chords, or a line with a few kinks, comes out with a total heading that drifts away from the plan, sometimes by a lot. The effects that cause it are rounding radii to 25 m steps, raising tight radii to the smallest allowed radius, and laying gentle bends straight. The exported route should end up facing the same way the plan does, so that lines meet their stations and junctions where they were drawn.

For each block, WriteMainTrack takes the bearing change between the previous block and this one and turns it into a radius with RadiusOfTurn. When Smoothing is on, it then passes that radius through SmoothRadius. Smoothing changes how far each 25 m block actually turns. It rounds to steps, clamps to the smallest radius, and can make a radius zero when the bend is gentle or the radius is beyond MaxCurveSmoothValue. Each of these errors is small, but they add up along the route, so along a long curve the written heading moves steadily away from the drawn one.

My fix is to keep a running balance, turnOwed, of the degrees the blocks so far have fallen short of or overshot the plan. When smoothing, I add that balance to the next block's planned turn. After the radius is settled, I work out what that radius really turns, using a new TurnOfRadius, the inverse of RadiusOfTurn that gives 0 for a radius of 0. The difference becomes the new balance. Switch and fixed pieces (TrackKind 2 to 6) keep their own radius, so for them I carry the whole turn forward to the next blocks. Changing SmoothRadius alone would not help, because each block would still be judged on its own. With the carry added, RadiusOfTurn can receive tiny fractional turns, so I treat anything under 0.001 degrees as straight rather than only an exact zero. Otherwise those would come out as huge, meaningless radii. The header needs the declaration for TurnOfRadius.

For tests, I want to add up 25/radius over the written curve commands and compare the total with the plan. The hillroad sample turns about 90 degrees left. Chorded curves of 150 m to 4,000 m on both sides should each come to about 60 degrees.